When a thermodynamic-data paste finds one faulty species, the report still reads "Descriptions of 1 species have errors; the species are not entered." That grammar is wrong. The error file and the summary box should use the singular for one species and keep the plural for several.

Today ThermoPaste's summaryHead and text build the error heading from one plural template with %1. A count of 1 therefore gives "Descriptions of 1 species have errors; the species are not entered." I'll put the choice in one small helper that both places call. For one species it returns "The description of 1 species has errors; the species is not entered." For any other count it returns the plural form, now starting with "The descriptions". Keeping it in one helper means the box and ErrorMsg.txt can't drift apart. While I'm in these strings I'll also drop the stray space before "\n" in the omitted-species lines, and the odd spacing around the file path in the "Open the file?" prompt.

Every test that matches the old wording has to follow. That includes this repeated-names test, which checks ErrorMsg.txt for the heading, the message and the later lines with CRLF separators. The paste tests and the TDB text-window prompt test also need updating. The tests should cover the singular text for exactly one error and still check the plural for two. They should also check the exact prompt text, since the spacing now changes too.